Destroying the cloud sync transport from another thread can hang for the full request time limit. If a listing is just starting inside a callback the destructor waits for, its request can be kept and sent after the destructor has already cancelled the live requests. Nothing then cancels it, so teardown waits until the request times out. Photo uploads have the same gap. Any request made while the transport is going should never be sent or waited for. Teardown should cancel what it can see and return promptly, and every send path should follow the same rule.

Three send paths each read the client under `m_mutex` with their own copy of the code, then later take the lock again to keep the request. `sendRequest` checks `m_isShuttingDown` a second time under that lock and drops the delegate if the transport has begun to go. `sendAndWait` checks the flag only at the start. Its second lock records `m_commandTries`, `m_request` and `m_liveRequests` without looking at the flag again, and then calls `sendSynchronously`. `sendPhotoForContactId` also never checks again before remembering and sending.

The race works like this. The destructor sets the flag and cancels what `m_liveRequests` holds, then waits for the photo pass's timer tick. If a listing in that tick took the client just before the flag was set, `sendAndWait` still remembers and sends its request, and blocks on it. The destructor missed that request, so nobody cancels it, and teardown waits out the listing's time limit.

The fix has to read the flag again under the same lock that keeps the request. That makes it impossible for a request the destructor did not see to go out. I will put that in one helper, `keepUnlessGoing`, rather than patch each copy. Its `isCommand` argument chooses whether the request also becomes `m_request` and resets `m_commandTries`; photo uploads do neither. I will also share `clientUnlessGoing` and `newPost`, so the three paths build requests the same way.

A request that is not kept gets `clearCallbacks()` rather than only `setDelegate(nullptr)`. Its completion lambdas capture `this`, and no handler should fire on a dying transport. I need to check that `clearCallbacks` also drops the delegate, as the old code did.

The outcomes per path:
- `sendAndWait` returns `RKRequestOutcome::cancelled()` when the request is not kept.
- `sendRequest` returns false.
- The photo path calls `answered(true)` before returning false, so the photo response count still advances.

One edge case comes from `clientUnlessGoing` returning null in two situations, so `sendAndWait` needs its `isGoing` out-parameter. That lets it still report "not set up" as a failure, but report "going" as a cancel.

The test should run a listing against a stalled `getdata.php`, inside the photo pass's tick, and destroy the transport from another thread. It should assert that destruction returns well before the listing's 30-second limit. It should repeat over several trials: the early trials wait until the listing's request is at the cloud, and the later ones destroy at once with small, growing delays, so the going transport and the listing meet at each step.